When a long capture is saved, nothing shows up on disk under its real name until the very end of the save pass, and every frame stays in memory until then. If the program is killed or the machine goes down partway through, the whole clip is lost, and memory stays high for the whole pass. Each frame should land on disk under its final name, and give its memory back, before the next one starts. A kill at any moment should then cost at most the frame being written. Frames that cannot be saved should still be reported and kept in memory.

Today the save pass writes every frame to a hidden temporary file first. It then puts them all in place together at the end, with one sync. The existing test, TheSavePassPutsTheFilesInPlaceTogetherAndKeepsWhatFails, pins that behaviour down. Mid-pass, every entry in the folder is a ".clip0…" temporary, no frame file exists under its name, and every frame is still in memory. Only after the final step are the files renamed and the frames released. That makes the pass all-or-nothing against a crash, and it holds the entire clip in memory until the last file is written.

The need comes from that batching. One sync at the end is cheap, but until it happens nothing is durable. I want each frame written, renamed into place and synced before the next begins, and I want its memory freed as soon as its file lands. The cost is a sync per frame, probably a folder sync each time. I accept that, because it bounds the loss to one frame and lets memory drain during the pass. The folder-sync fault injection in the files tests matters here. A rename whose folder sync fails must count as a failed save, whether it happens alone or within a batch. Otherwise "on disk" would be claimed for a file that might not survive a crash. I still need to check that the per-frame path reports that error the same way the batch does.

The mid-pass test changes meaning. Once captureUntilMidSave reports how many frames are done, the folder should hold that many numbered files, or one more if the writer moved on meanwhile. It should hold at most one temporary, and every file should be a whole 720x480 TIFF, checked by size. Frames below that count should be null in memory and the rest still present. I'll hold a weak_ptr to a frame a little ahead and wait for the progress bar to pass it. The pointer should then have expired, which shows its memory went back as its file landed.

The failure case moves too. Blocking clip001.tif with a full directory no longer works, because frame 1 is already on disk by the time the test sees the pass. I block the last name, clip040.tif, instead. The message should still read "1 frame could not be saved: choose another folder". The directory should be left alone, and no temporaries should remain. The pass should end with exactly one unsaved frame, index 40. For that the test wants a count and the index of the last kept frame, rather than walking the unsaved vector by hand.

The real point is crash behaviour, so I want a test that actually kills the process. The test re-executes its own binary from /proc/self/exe with a gtest filter for itself. An environment variable names the output folder, and when the variable is set the test body just runs a 60-frame capture and save. The parent forks and makes the child end with it so nothing is orphaned. It waits until one file, and in a second run twenty files, appear, then sends SIGKILL and reaps the child. The leftover folder must have at most one temporary and fewer than 60 numbered files. Those files must be exactly the run's first frames in order, each whole.

Supporting pieces are the wait and end-with-parent helpers plus the POSIX wait and signal headers. A shared helper lists a folder as its numbered files, sorted and size-checked, and a count of dot-prefixed temporaries. Clearing a stale temporary on the next pass is part of the intended behaviour. It deserves its own check if the code does not already cover it.